Today a vector tile is refused on the download thread only when it makes too many shapes. A tile holding one huge polygon counts as a single shape, so it passes. Keeping such tiles while the view pans takes gigabytes. Tiles should also be refused when they hold too many vertices. The check should report how many vertices a tile holds, so that the memory kept for tiles out of view can be bounded by vertices too.

Right now CountGeoJSONShapes walks the features with the scanner and adds up the shapes. Each part of a line counts as one, and each ring of a polygon counts as one. Each position of a point counts as one, except a label with no text. It stops once the count passes the limit and returns at most limit + 1. The body check only compares that number with MaxShapes, so vertex weight is never looked at. I'll declare a counter that returns both shapes and vertices. It adds PositionCount for lines, polygons and counted points, and stops as soon as either count passes its limit. The header comments for the counter and for VectorTileBodyCheck need to say that the check now limits and measures vertices as well.

I'm keeping CountGeoJSONShapes as a thin wrapper with no vertex bound, so its existing callers keep the same result. Vertices are int64 so a large sum does not overflow. Tests should pin down a few cases. One polygon above the vertex limit but under the shape limit is refused. A text label with no text adds neither shapes nor vertices. The shape count still stops at limit + 1. The refusal reasons read "more than N vertices" and "more than N shapes".